The undo/redo tooltip text, with its shortcut hint, can only be built for the platform the program is running on. That makes the Windows/Linux form and the macOS form impossible to check side by side in a test. I want the tooltip text to be producible for any chosen platform, and the tooltip wording to be available to other code.

Right now `historyTooltip` does three things at once. It asks `juce::SystemStats` for the OS name, maps that through `keyPlatformFor`, and calls `withShortcutHint` with `kUndoTooltip`/`kUndoKeys` or `kRedoTooltip`/`kRedoKeys`. It then wraps the result with `fromUtf8`. The tooltip strings sit in an anonymous namespace in the source file. A test therefore only ever sees the running machine's form, and it has to restate the wording instead of referring to it.

I'll split the work in two. A pure `historyTooltipText(HistoryStep, KeyPlatform)` returns a `std::string` and has no JUCE dependency. `historyTooltip` becomes a thin wrapper that detects the platform and converts with `fromUtf8`. I'm keeping the wrapper instead of having callers pass the platform, so existing call sites don't change. The two tooltip strings move to the header as inline constexpr `string_view`s, which needs `<string_view>`, `<array>` and the `KeyPlatform` header. The key arrays can stay private.

Tests should check, for both steps and every `KeyPlatform`, that the text starts with the exported constant and carries the platform-specific hint. Redo should include Shift. The "—" has to survive intact as UTF-8.